Combining two row masks with AND is not safe when the lengths differ. The general `both` helper hands both buffers straight to the row kernel, sized only by the first, so a user-supplied mask of the wrong length can be read past its end. Both paths should behave as NumPy's `&` does for boolean vectors: equal lengths combine row by row, a length-1 mask broadcasts against the other, and any other pairing raises NumPy's "operands could not be broadcast together" error instead of reading invalid memory.

Today `both` allocates an output the size of `a` and calls `engine::and_rows` on `a`, `b` and the output without checking `b`'s size. A shorter `b` gets read past its end. `child_mask`'s fallback path does check the sizes, but it only accepts equal lengths. It throws a broadcast error for anything else, including a length-1 mask that NumPy would broadcast. So the two places disagree, and one of them is simply unchecked.

I'll put the rule in one helper, `and_masks`, which returns the mask together with the count of set rows, since `child_mask` needs that count. Equal lengths go to `and_rows` as before. If either side has length 1, I read that single byte. When it is true, the result is the longer mask ANDed with itself, which copies it and counts its rows in one pass through the same kernel. When it is false, the output is zero-filled and the count is 0. Any other pairing throws `py::value_error` with NumPy's message text. `both` becomes a thin wrapper that keeps the mask, and `child_mask`'s fallback just returns `and_masks(parent, row_test(...))`. That also drops its separate size check and the `std::as_const` dance. I could have patched a check into `both` alone, but then the broadcast case would stay wrong in `child_mask` and the logic would be duplicated.

Edge cases: both masks of length 1 land in the equal-size branch, and an empty mask against a length-1 mask yields an empty result. Other callers of `both` probably still want a look, since they can now get an exception where they used to get silent garbage. Tests should pin down equal-length AND with the correct count, broadcasting of a true and a false length-1 mask from either side, and the exact error for mismatched lengths such as 3 against 5.